Screen-reader users of the relay grid do not reliably hear a relay change between Yes and No. Announcements come only when the label's background colour changes after its caption. So the announcement depends on how the view paints the label, not on the state it shows. Assistive tools can also query relay items after the window and its grid are gone, and those queries should fail quietly. The window's crash-recovery copy should be reached directly from the window, not found by searching its children by object name.

Today RelayGrid works out what the view shows on its own. It installs an event filter on every state label. On each PaletteChange it compares the label caption, through IsSet reading "Yes", with what it last recorded in shown_, and emits relayShown when they differ. This only works if ShowData sets the caption first and the colour second. An announcement also needs a palette change to happen at all. ShowData already knows the state when it sets each label's caption and colour. I will have it call the grid directly, through a method that records the state and emits relayShown only when the value actually changes. That method also drops any out-of-range index. Then the event filter and the seeding of shown_ from captions in the constructor can go, and ShowData's file needs the RelayGrid header. I still need to check where IsSet is now defined, because the accessible state() still calls it.

RelayAccess holds the grid through a guarded pointer. isValid already checks it, but window(), text(), rect(), state() and doAction() dereference it anyway. Each needs an early return when the grid is gone, and state() should report invalid. RelayGridAccess connects two lambdas to the grid. It should keep both connection handles and disconnect them in its destructor so no focus or state-change event is sent after the interface is deleted.

RecoveryCopy::Of currently uses findChild with the object name and direct children only. That breaks quietly if the name is never set. Form_Load will store the new copy in a Recovery member that lives for the window's lifetime. Of will take the window type and return that member. ImageReplaced and ImageSaved can then test Recovery directly. While I am in the header, the frame widgets and RelayCount move into a shared base the window inherits from, so the window header drops those members and forward declarations. Callers of frmLumentorMGW::RelayCount probably still need a look.

A test should do several things. It should change one relay's state and expect exactly one relayShown for that index. It should redraw with no change and expect none. It should destroy the window, then query a kept accessible relay item and get an empty result, not a crash. It should also check that Of returns the copy made at start-up.